Saving output through the replace-whole-file helper misbehaves. A target like /dev/stdout, a FIFO or a process substitution gets a temporary file and a rename instead of the bytes. The overwrite prompt appears for such targets even though nothing would be overridden. A Ctrl-C, hang-up or kill during a slow download leaves the temporary file behind. A replaced file loses its owner. The "atomic write" call also forces its mode onto a file that already exists. I want special targets written into, temporaries cleaned up on those signals, and an existing file's owner and permission kept.

ReplacementFile makes a temporary file beside the target and renames it over the target on Commit. Its destructor removes the temporary when Commit has not succeeded. A process ended by SIGINT, SIGTERM or SIGHUP never runs that destructor, so the temporary stays. The rename also leaves the new file owned by whoever runs the process, not by the old file's owner. WriteFileAtomic always passes a mode (0600 by default), so today it changes the permission of a file it replaces. For a FIFO, a terminal or /dev/fd/63, a rename is wrong outright: it either fails or swaps the special file for a regular one.

I'll decide at construction whether the target is "direct". It is direct if it exists and is not a regular file, or if it lies under /dev/ or /proc/. A direct target is opened only in Commit and the bytes are written into it. It cannot be opened earlier, because opening a FIFO blocks until a reader comes, and that may be after the download. So I only check write access up front, which keeps the early-failure promise. For a regular target, I'll record the old owner and re-apply it to the new file. The mode then applies only to a new file, and I'll reword the WriteFileAtomic comment to say so. Signal cleanup needs an async-signal-safe handler, so I'll use a fixed table of atomic path slots that the handler unlinks before re-raising the signal. Each object remembers its slot. A signal that was ignored at startup must stay ignored.

Callers change with this. The overwrite prompt should ask only when the target is a regular file, so I'll add a public IsRegularFile. The cache loader should use it too, since reading a FIFO would block. Tests should check the following. Writing to /dev/null succeeds. Commit to /dev/full throws. A missing device throws at construction. A replaced file keeps 0640 even when WriteFileAtomic is given 0600, and a new file gets 0600. Owner and group are kept when the test runs as root.